The number of categories is written down twice: once for the program state that remembers the last category checks, and once as a hard-coded 15 for the store's list of category captions. If someone adds or removes a category, the two can drift apart without any warning. The count should be defined in one place that both agree on.

Right now the app header defines its own CategoryCount of 15 and sizes ProgramState::LastCategoryChecks with it. Separately, store::categories() returns a std::array<QString, 15> and writes the 15 directly. Nothing ties the two together. If the caption list changes length, the per-category check slots in ProgramState would quietly stop matching the captions. Any loop that pairs them by index could then read past the end or skip entries. The count belongs with the captions, so I'll put the constant in the store layer, in store/Categories.h. This header includes it and uses store::CategoryCount. I'm not keeping a second app::CategoryCount that just aliases it, because that keeps two names for one fact.

Removing app::CategoryCount means every other use of it needs checking and switching to store::CategoryCount. The store source has to use the constant for both the return type and the static array. Categories.h must declare the constant and the function. It probably should not pull in app headers, so the include only goes from app to store. A useful test is a compile-time check that categories().size() equals LastCategoryChecks.size().